Waiting for socket data currently pays a short readiness look inside the general wait-for-messages-or-readable helper. That moment of waiting belongs in the link's own receive. The helper should only drain local messages or hand the wait to the event loop.

Today, `WaitAndProcessMessagesOrReadable` first drains the current queue's local messages if there are any and returns. Otherwise it calls `AwaitReadable(fd, kQuickLookMs)`, a 1 ms look at the socket, and if that succeeds it runs `ProcessMessages` and returns. Only after that does it fall back to the `QSocketNotifier` path. The idea is sound: data is usually a moment away, and a short look is cheaper than registering and unregistering a notifier. But `TFerrolink::WaitForData` is now getting that moment inside its peeking `recv` through `MSG_WAITMOMENT`. Keeping the look here as well would make pending events wait twice before the loop turns.

So I drop the quick look, the `kQuickLookMs` constant and the comment explaining it, and keep the local-drain early return. `AwaitReadable` may have no other callers afterwards, which I still need to check, along with whether any other caller of this helper relied on the 1 ms look. A test should pin down three things. Local messages are drained without creating a notifier. With no data ready, the helper goes straight to the notifier path. Readiness then still wakes the waiter.